The plot widget's user-facing text cannot be translated. This covers the context-menu entries for saving and copying the image, the save dialog's caption, and the status messages for a cancelled, failed or successful save. All of them are fixed English literals. The rest of the application is being made translatable, so these strings should come through Qt's translation system. That way a user running a translated build sees them in their own language like everything else.

In WhitePlot the constructor builds saveImageAction and copyImageAction from QStringLiteral text, "Save Image…" and "Copy Image". saveImage() passes a literal "Save Image" caption to chooseImage. It also emits literal "Saving cancelled", "Error, unable to save image: " and "Image saved" through imagesig. None of these is seen by lupdate or looked up at runtime, so a translator has nothing to work with. WhitePlot derives from QCustomPlot, so I can wrap each string in tr() inside its own members. That gives each string a class context, which matches how MainWindow, DataTable and the dialogs are being converted alongside it. tr() should work here because QCustomPlot is a QWidget subclass. Whether WhitePlot declares Q_OBJECT still needs a check: it emits imagesig, so it probably does, and that keeps the context "WhitePlot" rather than an inherited one.

MainWindow needs the QT_TRANSLATE_NOOP approach because some of its strings live in namespace-scope statics built before a translator is installed. Everything in WhitePlot is built inside the constructor or saveImage(), so a plain tr() call is enough. There is one catch: the actions are translated once at construction, so the translator has to be installed before any plot is created. The error text keeps the reason appended after the translated prefix. I could turn that into a %1 argument later, but a direct translation of the current wording is fine for now. A test can check that the action texts and the imagesig messages are unchanged in English when no translator is loaded.